Every semantic search allocates a fresh heap vector of row documents, several hundred entries per call, just to hold results briefly. I want callers to be able to supply their own buffer for these documents, for example the thread's scratch page, so repeated searches stop churning the heap.

Right now read_row_documents builds and returns a std::vector<std::optional<RowDocument>> sized to the rows. It looks rows up on the calling thread and reads the remaining documents on the pool. first_row_hits then takes that vector by const reference. The consequence is that search_semantic_first pays a heap allocation for the documents on every query, even though the vector search before it already works on the thread's scratch page. I'll add an overload that writes into a caller-provided std::span<std::optional<RowDocument>>, one slot per row, and takes the rows as a span too. The existing vector-returning function becomes a thin wrapper over it, so current callers keep working unchanged. first_row_hits should accept a span of const documents so that a pmr vector or a scratch buffer can be passed directly. I'm choosing spans over templating on an allocator because they keep the header plain and the definitions out of line.

The out span must be at least the same length as rows, and each slot starts as an empty optional that gets filled or reset. The caller is responsible for that precondition. On the calling side, the scratch frame can return an empty span, in which case I fall back to new_delete_resource. Tests should check that the overload gives the same documents, in the same order, as the vector form. They should also check that first_row_hits returns the same hits whether docs lives in a std::vector or in a pmr vector on scratch memory.